When I relink a note's file and ask for the file to be moved, but the file at the old path no longer exists, the move should fail straight away with a clear "no such file" reason. The link must stay as it is, and no empty target folder should be left behind.

In NoteFileLinks::relink with moveFile set, the first guard today is somethingAt(newPath), which refuses to overwrite whatever sits at the target. Nothing checks the source before the move goes ahead. When the old file is missing, the failure probably surfaces only later, inside the move itself. By then the parent directory of the new path may already exist, and the reason shown may be vague. I want the missing source caught first, before any filesystem work.

The fix is a somethingAt(oldPath) check ahead of the target check. It returns AttachmentTexts::moveFailed with fileErrorReason(ENOENT, oldPath), so the message reads like the other move failures and still ends with the "link unchanged" sentence. That needs the FileErrorText include and <cerrno>. The test should cover three cases: target taken, source gone, and the target directory being a file. In each, the link, the store's modified flag and the source file must be untouched. With a missing source, no "neu" directory may appear. Whether the "directory is a file" case is already handled by the move code still needs a look.